Package detection breaks in two cases. First, if a member of a package has a wrong checksum, for example a bad CRC on [Content_Types].xml ahead of docProps/app.xml, the document can lose its row, even though the metadata after it is fine. Second, a link placed at the workspace's fixed paths (the unpack folder or the package copy) can be followed, so detection writes into or deletes from whatever the link points to. Detection should still produce the right row in both cases and should never touch anything outside the workspace.

detectPackage copies the document to the workspace's package copy, unpacks it into the unpack folder and reads docProps/app.xml from there. Both paths are fixed names under the workspace root, "twaa.zip" and "twaa". A checksum mismatch can only be noticed after a member's data has been read. If that mismatch ends the whole unpack, every member after it is lost, and the metadata never arrives. Separately, if detectPackage clears or reuses those fixed paths without checking for a link, it probably acts on the link's target rather than the link. That would mean writing through it, removing through it, or copying over a file elsewhere.

The behaviour I want is this. A bad checksum on one member is not fatal: the member is still unpacked and unpacking carries on. A link found at either fixed path is removed as a link, and then a real folder is created for unpacking. The elsewhere UnzipToFolder now refuses a link at its destination with DestinationUnavailable, and copyReplacing replaces what stands at its target. Given that, detectPackage has to clear a planted link itself before unpacking, or it gets no row at all. Refusing to detect whenever a link is present would also leave the target alone, but it would cost the user a correct row. The test insists on the row, so I don't take that route.

For the checksum test I need a corrupt CRC that neither header gives away early. The test helper therefore flips the CRC in both the local header (signature PK\x03\x04, CRC at offset 14, name at 30) and the central directory entry (PK\x01\x02, CRC at 16, name at 46). It only touches entries whose name begins with the member's name. The package is a Word document with app version 16.0000, so the expected row is "Microsoft Office Word2016".

For the link test I loop over both planted names. "twaa" points to a victim directory, and "twaa.zip" points to a file inside it. The victim holds its own docProps/app.xml containing "mine". If detection unpacked through the link, that file would be overwritten, and if it deleted through it, keep.txt would vanish. I snapshot the tree before detection and compare it afterwards. I also check that keep.txt and app.xml still hold their original contents.

After detection, the unpack folder must be a real directory and not a link. The package copy must not exist at all, which I check with symlink_status so that a dangling link also fails the test. The Excel 15.0300 package must still give "Microsoft Excel2013". The work folder has to exist before I plant anything, so I create it first. The lock file and private workspace cases are covered in their own tests, not here.